The `--encoding` option for dated files and tables accepts only utf-8, windows-1252 and latin1. Files saved by spreadsheets and office systems in other legacy encodings, such as Shift_JIS, GB18030, EUC-KR or ISO-8859-2, cannot be read correctly. Any encoding that iconv converts should be accepted by name. The CSV reader's tests should show that such a file is still decoded correctly when its header is longer than one read buffer.

Today `InputFile::Encoding` is a plain enum with `Utf8`, `Windows1252` and `Latin1`. The option parsers in the command line and the Python binding each map a few spellings onto those values. The CSV test `delimiterOfAHeaderLongerThanTheBuffer` is parametrized by casting the enum to an int and back. That only works while the encoding is a fixed value.

The encoding is becoming a value made from a name. `InputFile::Encoding::Named` returns an optional that is empty when iconv does not convert from that name. Once that exists, the test's int column no longer fits. I'll carry the name as a QByteArray instead and open with `*InputFile::Encoding::Named(encoding.toStdString())`. UTF-8 still has a static `InputFile::Encoding::Utf8`, so that value stays. The rows keep their meaning under names: "utf-8" and "windows-1252" as before, and the UTF-16LE row still passes "utf-8" because the byte-order mark decides that one.

I'm adding a "Shift_JIS through iconv" row. The comment about a decoded file leaving a few bytes free for one more character matters most for a multi-byte decoder. This row checks that the iconv path, not only the built-in single-byte tables, finds the delimiter when the header runs past `InputFile::BufferSize()`. The content is ASCII, so it is the same bytes in Shift_JIS. Dereferencing the optional assumes iconv on the test machine knows "shift_jis", which is probably true for glibc and libiconv. A clearer failure there would be worth considering. The old enum casts in other callers still need a look.